The installer takes too long to show its first window. Everything on the way to the first frame runs one step after another on the main thread, even work that does not depend on the rest. Loading the font configuration and decoding the main window's artwork should overlap with other startup work, so the window appears sooner and looks the same as before.

Today main() constructs QApplication, sets the application name, holds the music start and then calls CreateMainWindow with only the program folder. Two pieces of work sit serially on the path to the first frame. Fontconfig parses its XML configuration on first use. TForm1's constructor then decodes eight artwork bitmaps through TImage::artwork while it builds its controls. Neither needs the display connection or the controls. So I start FontConfiguration::load on a std::async thread before QApplication and wait for it right after the application name is set. I don't start the pictures that early, because Qt's image reader isn't safe while QApplication is still being constructed. Instead I launch MainWindowPictures::read once the application exists and hand a shared_future to the constructor through an InstallerSetup value.

The constructor calls get() only when the future is valid. Otherwise it reads the pictures itself, so other callers of CreateMainWindow keep working. MainWindowPictures::read calls Q_INIT_RESOURCE, because the resources sit in a static library and nothing would otherwise pull them in. A test should check that pictures read on another thread match a read on the main thread pixel for pixel. It should also check that the window shows the pictures it is given rather than rereading them, which a deliberately recoloured set catches.